The test helper that loads the Italian texts re-parses the bundled language file by hand, with its own guesses about line offsets and prefix width. It should read the file the same way the program does, so tests and program cannot disagree about which text sits in which slot.

Right now loadItalian opens languages/Italiano.ini itself and splits it on newlines. It fills Lingua with up to 250 entries starting at line 19, strips carriage returns and drops the first seven characters of each line. Those numbers duplicate knowledge of the file layout. If the header length, the key prefix or the entry count ever changes, the tests will quietly load shifted or truncated texts while the program reads the correct ones. The helper also ignores whether the open succeeded.

I'd rather call the project's readLanguageFile from core/Language.h and copy its entries into Lingua with std::copy, so there is one parser. One thing needs a check. Lingua must hold at least as many slots as the parser returns, or std::copy overruns it. The current loop capped the count at 250 and at the file length, and the copy no longer caps anything. Tests asserting specific Italian strings should keep passing unchanged, which is what pins the behaviour down.